Starting a simulated device on a COM number that another running device already holds should fail and report devsim's own complaint. Today the starter can wrongly report success because the link already exists, and the first device must keep answering afterwards.

Right now devsim_start treats the link path appearing as proof that devsim stands. When a second devsim is aimed at a link that the first already made, path_exists(link) is true at once, so the start "succeeds" even though the second process cannot hold that COM number. Watching the path cannot tell whose link it is. So I have devsim write one line to standard output, "LINK -> PTY", once its link really stands. The starter reads that line through a pipe, within LINK_WAIT_MS. If the pipe closes first, devsim has ended, and the error carries its log text.

The Harness test then sees "devsim did not stand at" plus devsim's words, not "devsim ended at once". That line was verbose-only on stderr and now always goes to stdout. I still need to check that devsim puts "is taken" in its message and leaves the first link alone. The new test pins both: the refusal text, and query_version on the first device still returning VERSION_OK.